The header does not build cleanly under stricter warning settings. The NaN check on matrix entries in pglFromHomogeneous compares a double with itself, which -Wfloat-equal reports, and the lane-wise absolute value uses C-style casts between vector types, which strict cast warnings probably flag. Projects that build with warnings as errors cannot include the header. Both spots should compile without these warnings, keep working in constant evaluation, and behave exactly as they do now.

Today pglFromHomogeneous looks for NaN entries with `entry != entry` before it forms the determinant. The refusal has to happen there so its name is what the compiler reports. The self-comparison is correct, but it is exactly what -Wfloat-equal flags. std::isnan is not constexpr before C++23, and this runs in a consteval function. So I read the answer from the bits instead, reusing absValue, which already works through std::bit_cast. A double is NaN when its exponent is all ones and its fraction is non-zero. Once the sign is cleared, that means its bits are strictly greater than 0x7ff0000000000000.

The edge cases come from that strict comparison. Infinities of either sign equal the threshold after absValue, so they are not counted as NaN. A NaN with the sign bit set, quiet or signalling, drops its sign first and is still caught. Finite values, zeros and subnormals all sit below the threshold. The refusal path and its error function do not change.

absLanes casts Lanes to LaneMask and back with C-style vector casts. std::bit_cast says the same thing and is the form strict cast warnings accept. LaneMask is the result type of comparing two Lanes, so it has the same size, which bit_cast requires. The mask literal and the per-lane behaviour stay the same.

Tests should pin the helper at compile time: true for a quiet NaN, a signalling NaN and a negative NaN, and false for both infinities, the largest finite double, and both zeros. pglFromHomogeneous should still be refused when given a NaN entry. absLanes should still clear each lane's sign bit and change nothing else. I should also build with -Wfloat-equal and the old-style-cast warning turned into errors, and check whether any other file still has a float self-comparison.